Several test files each keep their own private copy of the same helpers: one that reads every Pedigree row in rowid order, and one that plants a failing trigger. The copies carry different names and drift apart. The tests should share one helper each, so that a snapshot of the register and an injected fault work the same way everywhere.

Within this file, the hypothetical-mating test has a local allRows in its anonymous namespace. It runs "SELECT rowid, * FROM Pedigree ORDER BY rowid" through querySql, and nothingIsWritten uses it to snapshot the register before and after the hypothetical menu and picks. The chart-edits tests hold an identical query under the name register_, plus an addFault that creates a RAISE(ABORT) trigger. The insert tests write that trigger SQL inline. I am moving these into the shared test support as registerRows and injectFault, and each test file drops its copy. Here that means deleting allRows and calling registerRows at both points in nothingIsWritten.

The query stays exactly the same, so the snapshot keeps its rowid ordering, and the comparison has the same meaning as before. The insert tests still call their own allRows for now. I should check whether that copy is also the same query before folding it in, and I need to confirm that the shared header is already included here. No new test is needed. nothingIsWritten still has to prove that the rows are unchanged and that no messages were shown.